Chart frame classes such as the 3-D column, bar and area frames can only be built with a live chart window. Each one also repeats the same Build override, which calls the base Build and then a line-order helper. Frames should be constructible from the build inputs alone and should only declare their step order. That lets building run and be tested without a window.

Today CColumn3DFrame and its three leaves take a CChartWnd* and pass it to CChartFrame. Build() calls CChartFrame::Build(), returns false if that fails, then calls BuildInLineOrder(true) and returns true. The bar, 3-D bar, column and area frames carry the same Build override, differing mostly in the flag. The window dependency ties frame construction to UI state, and the repeated Build bodies spread one piece of sequencing logic across many classes.

I want each frame to take a const CBuildContext* and to override BuildOrder() const. The override returns a std::span<const CBuildStep> from LineOrder(true), keeping the same true flag this class passes today. The base class can then run the steps in one place, and the false-on-failure path stays with it. This has to move across every frame family together, along with the factory that creates frames and the CChartFrame base. BuildOrder being const means LineOrder probably has to return static or member storage, which still needs checking. Tests should pin that BuildOrder matches the sequence BuildInLineOrder(true) produced and that each leaf keeps its Stack value: kNone, kSum or kPercent.